When a matrix-product workload is split across threads, a thread that the machine schedules late can hold up everyone else. Each thread's share is too coarse for the others to pick up the slack. The work should be cut finer so that late threads cost less waiting. Each thread's weight reads should still run as one stream.

Today cutUnits splits all product rows into units of about 1/(4 nth) of the total each, using kUnitsPerThread = 4. It never goes much under 64 KB of weights (kMinUnitBytes) unless that would leave a thread with no unit, and it always cuts in whole blocks of rows. The header says finer units were avoided because they would start more streams. That worry holds less than it seems. A slot's units follow one another, so its reads stay one contiguous stream anyway. Meanwhile, with only four units per thread, a descheduled thread still leaves a large share that the others must wait on.

I am raising the constant to 8 and rewriting the header comment so it gives this reason instead of the old one. The 64 KB floor and whole-block rounding stay as they are. For small products the floor still decides the size, so the unit count there probably won't change. A test should check these things: about 8 × nth units for large inputs, every unit at least the minimum size except where a thread would otherwise get none, units aligned to blocks, and full coverage of the rows.